Rate and QoS figures come out wrong on very fast transfers. Once a transfer, or one QoS slice of it, carries more than 4 GB, the byte totals wrap and the reported Kbps and Qos percentage are garbage. These figures should stay correct at multi-gigabit speeds.

Today `RoundedRateKbps` takes `uint32_t` bytes and milliseconds. Its halving guard keeps shrinking both while bytes are at or above 0x0FFFFFFF, then returns (ms/2 + bytes*8)/ms. The guard only helps once the number reaches the function, and the wrap happens earlier. `LineSpeedFromPauses` casts its `int64_t` data and time down to `uint32_t`. `CalculateQos` sums each slice's bytes into a `uint32_t`, and `smallest`/`largest` are `uint32_t` as well. Making the guard smarter cannot fix this. The parameters, `HalfUp`, and the per-slice volumes all have to become 64-bit.

After halving, bytes are below 0x0FFFFFFF, so bytes*8 fits easily and the quotient can be narrowed back to `uint32_t`. `HalfUp` never turns 1 into 0, so ms reaches 0 only if it starts there, and that case still returns 0x0FFFFFFF. The slice log prints bytes with %d, which needs a wider format. Other callers of `RoundedRateKbps` probably still need a check. A test should use 16 Gbit/s over 4 s in two slices. It should check that Qos is 1000, that the slice line shows the full 3998000000 bytes, and that `RoundedRateKbps(8000000000, 4000)` is 16000000.